Two test files each define their own identical helper that lists every file and folder under a root, so that anything a sweep or log engine should not have touched shows up. Keep one shared copy in the common engine test kit so both tests use the same definition.

Right now this test file has its own `tree(root)` in its anonymous namespace. It walks root with QDirIterator, including hidden and system entries, skips dot entries, recurses into subdirectories, collects paths relative to root, and sorts them. The installer log test has a word-for-word copy; only the comment differs slightly. If one copy changes and the other doesn't, the two tests quietly stop checking the same thing about untouched files.

I'm moving a single inline `tree` into the EngineTestKit namespace, next to `entriesOf`, and adding the QDirIterator include there. Then I drop both local copies. This file probably includes the kit header already and uses its namespace, but I still need to check that unqualified calls to `tree` resolve to the kit version, and whether this file still needs its own QDirIterator include. The behaviour stays the same, so the existing assertions act as the test. Both suites should compile and pass unchanged.